The program can't yet add a folder of audio files to the catalogue and remember which files it has already taken in. Scanning the same folder more than once should add each song and album only once. Non-audio files such as a text file should be skipped and reported. That needs a twelfth data file registered at start-up beside the existing eleven, and the startup test must expect it.

The startup repair test now checks that `registerFiles`, called twice, leaves exactly eleven entries in the `FileRegistry`. The entries run in order from AddWizard (AW) to PlaylistMaster (PLD), and each one is checked against its label, prefix and flag. Registration is driven by the `catalogueFiles()` table. So once that table gains the audio files' entry, with label "AudioFiles", prefix "AUD" and flag 0, placed last, this test has to grow with it. The count becomes twelve, "AudioFiles" and "AUD" go at the end of the two arrays, and the loop bound becomes 12. The file is appended rather than slotted in alphabetically, so the registration order of the existing eleven stays the same.

Some things have to change alongside the test. The enum gains a value, `kCatalogueFileCount` goes to 12, `declarationOf` needs a case for the new record declaration, and the header comments say twelve. The storage probably holds only eleven files open at once in a folder. So the other tests that open every file have to leave the audio file out, or release a file first. The test here should pin down three things: the registry holds twelve entries after two calls, nothing is registered twice, and the new file comes last with prefix AUD and flag 0.